A panel reply turned into JSON currently comes out in two ways. The web stream's messages and `tavelor-probe --json` each build their own version, and the two can drift apart. The probe also never reports a numeric field whose text is not a number. We want a single JSON form for a reply that both outputs share. The probe should still print that JSON and then fail, naming every field it could not read as a number.

Right now ReplyMessage in the web stream messages builds its own nlohmann JSON. It strips a trailing CR LF and reads the line with ReadReplyLine. If the field count is wrong, it sets "error": a "noversion" line gets a message saying the panel server does not know the code, and any other line gets a message giving the expected field count. Numeric fields become null when the text does not parse or the value is not finite. Whole values below 1e15 in magnitude are written as int64, so 7000 is not written as 7000.0. The probe separately calls ReadReplyLine and writes through its own ReplyJson in probe_json. Meanwhile the schema code carries a hand-written JsonString and a ReplySchemasJson, which probably move elsewhere.

I'll put one reply-to-JSON routine in replies/reply_json.h. It returns the message, an error string, and the names of the unreadable numeric fields. ReplyMessage then just returns its message. The probe can fail on a non-empty error, and after printing the message it can fail on unreadable fields, listing them. Whatever still uses JsonString and the /schema.json path needs a look. Tests should check CR LF stripping, both error texts, null for bad or non-finite numbers, integer versus float output, and that the probe and web outputs are identical.